Each screen's "Generar full de càlcul" button only hands the workbook to the desktop's spreadsheet program. Users also want to save that workbook to a place they choose. Every screen with an export, including the comparison screen, needs a "save as" option next to the existing one.

Today the comparison screen, like the step screens, adds its cmdExcell button by hand with the "Generar full de càlcul" caption and tooltip. Its onClick calls requestReport, which forwards to app().report when a report back end exists. Adding a second "save as" button separately on each screen would copy the same caption, tooltip and null check five times. So I'm replacing requestReport with a shared helper, addWorkbookButtons(screen, open, saveAs). It adds both buttons. The second one calls app().saveReport, and when that hook is unset, as in tests that run the screens alone, the click does nothing.

The comparison screen needs a cmdSaveWorkbook name. Its Qt layout must place that button after the existing one and add it to the tab order. Screens that hide the export until a grid shows have to hide and show both buttons together. The random-action runner must skip the save button because it opens a dialog that waits for a person. Tests should check that both buttons exist with their captions, and that clicking either one does nothing when its hook is unset.